Opening a workbook whose styles part is hostile can use far more memory than the workbook's byte budget suggests. The whole styles part is unpacked into memory. Every style list (number formats, fonts, fills, borders, cell formats) is then built as one tree with no limit on how many records it holds. A list of a million tiny records, or a few records with a hundred thousand children each, fits within the byte limits but grows into something much larger. Each style list should be limited to the spreadsheet's own maximum record count. What the records hold should count against the workbook's overall budget, and the refusal should name the cause.

Today readStyles calls ZipSource::read, which unpacks the whole styles part into a QByteArray. That read already stops at maxPartBytes per part and maxTotalBytes across the workbook. The bytes then go to BoundedXml, and each list is taken by calling readTree on the list element, which builds the full subtree before its children are copied into the StyleSheet vectors. numFmts works the same way. The byte limits cover only compressed-then-unpacked text. Nothing bounds how many records a list has, or how much an XmlNode, its attribute pairs and its QStrings take compared with the few bytes of markup behind them. A short `<xf/>` repeated a million times passes the byte checks and becomes a million nodes, held twice while the tree is copied.

Counting records alone is not enough, because one font with a hundred thousand `<b/>` children is a single record. Budgeting the bytes alone is not enough either, because node overhead is what grows. I want two separate checks. Each list stops past limits.maxStyleRecords records, with the message "more than N cell formats" (or fonts, fills, borders, number formats). Each record is read with readTree given a room. The other change to readTree charges an approximate memory cost per node, attribute and text against that room and stops once it falls below zero. The room is the workbook budget left, zip.room(), minus what earlier records in this part have already kept. The total kept is spent on the source only at the end, because the stream spends raw bytes as they arrive and the two amounts must not be confused mid-read. If the room runs out, the failure reads "the styles unpack to more than N bytes". The per-list reading walks the children one at a time. It skips elements outside the main namespace and extLst without counting them, so each record can be moved into its vector, or, for numFmts, reduced straight away to the numberFormats entry.

Holding the whole part should also stop. I'll add a sequential, unbuffered QIODevice over QuaZipFile, called PartStream, that BoundedXml can read piece by piece. It applies the same per-part and total checks that read applied before, as bytes arrive. When a check trips, it remembers the reason and returns -1 from then on. finish() closes the file and reports that reason, then any zip error. ZipSource::read is rebuilt on this device, so other parts keep their existing messages and behaviour. ZipSource::fail becomes public so the device can use it, and limits(), room() and spend() become accessors on ZipSource.

One subtlety: when the stream is cut short by a bound, the XML reader just sees an early end or an invalid document. So readStyles must call finish() before xmlFailed, so the real cause, the bound, is reported rather than a parse error. x.fail is presumably the existing way to stop the reader with a message. I should check that xmlFailed prefixes the part name the way the expected "xl/styles.xml: ..." text assumes.

Edge cases: exactly maxStyleRecords records must still load, and one more must fail. A record cut off mid-readTree is dropped, because the lambda fails before calling keep. Since the lists end on an EndElement below their starting depth, nested content at deeper levels does not end a list early.

The tests should pin down several cases. 64000 cell formats load and the last one keeps its fontId. 64001 cell formats fail with "xl/styles.xml: more than 64000 cell formats". A million cell formats fail the same way. The font and number format lists fail at one over the limit. A font with a hundred thousand children, under a 1 MiB budget, fails with the styles budget message. In every failure case the reader should be left with no cell formats and no sheets. That last expectation depends on how the reader clears state after a failure, which I still need to confirm.